The power-cut test platform treats the disk as one tree under a single root, and it has only four ways a cut can end. That leaves two cases untested. The first is a crash in the middle of an append, where only part of the unsynced data reaches the medium. The second is a destination that lives on another volume, which has its own syncs and file identities, and where moves and replaces do not behave as they do inside one volume. Tests of the download and upload passes need both cases so they can show that interrupted passes lose and double nothing in these situations.

Right now PowerCutPlatform keeps one root_ together with durable state for it: names_, which maps relative paths to inodes, dirs_, data_ and times_. It snapshots that tree when it starts and again on each sync. The name snapshot is currentNames() walking root_. Every path is implicitly taken to be under that one tree. moveFile and replaceFile go straight to the inner platform as renames. A whole-file-system sync makes the entire tree durable. The Survivor enum allows Everything, Synced, NamesOnly and DataOnly, so a cut either keeps an unsynced write whole or drops it. It never keeps a partial write. That is the torn-append case a journal has to survive.

To add tearing, I'm adding a Survivor::Torn. Under it, unsynced names survive, but of the unsynced contents only a part reaches the medium: half of what was appended, or none of it. survivorName needs to return "torn" for it. I'm keeping kSurvivors as the four existing values. Current sweeps that loop over it will then keep their present cost and meaning. I'll add a separate kSurvivorsAndTears that holds all five, so a test opts in to tearing by using it. The cut logic in the implementation has to pick half or nothing per file. I still need to check how cut() handles a file whose durable content is not a prefix of the current content.

For volumes, I'll replace root_, names_ and dirs_ with a vector of Volume entries, each holding a root, a names map and a dirs set. The first root passed in remains the main tree. The constructor takes an optional vector of otherVolumes, defaulting to empty, so existing callers don't change. data_ and times_ can stay global because inodes are unique across the host. hostPathOf then searches every volume. volumeOfHost normalizes the host path and picks the first volume under which it is relative without "..". volumeOf maps a layer path through inner().hostPath, and -1 means the path is on no declared volume. snapshotAll iterates over snapshotVolume. snapshotNames and currentNames take a Volume. syncFileSystem should snapshot only the volume that holds its path, so that each volume is made durable by its own syncs.

Cross-volume semantics follow Windows. A move from one volume onto another is a copy followed by a delete, as MoveFile does, and I'll do that in copyThenDelete. Each step should be counted as its own changing operation, so a cut can land between them. A replace onto another volume fails, as MoveFileEx does when it is not allowed to copy. I'm also overriding fileIdentity so that a file's identity includes its volume. Code that compares identities to detect "same file" will then tell apart equal inode numbers on different volumes. I'll have to decide what identity a path on no declared volume gets; most likely it just forwards.

Tests should pin down several things. A move across volumes that is cut between the copy and the delete leaves both copies, or only the source. Neither case should ever lose the file. A replace across volumes returns false and leaves both sides untouched. A sync on one volume does not make the other volume durable. Under Torn, an appended unsynced tail shows up as exactly half or as nothing. The upload and status property tests can then sweep kSurvivorsAndTears and use other volumes for destinations.